The user file and group file lock owners are two near-identical copies of the same code. Each keeps its own copy of the held name and has its own lock, unlock, held check and "drop the lock if the written record has this name" logic after an update. Only the underlying lock and unlock calls differ. A fix to one, such as when a lock counts as held or when it is forgotten, can easily miss the other. I want the shared behaviour to live in one place so both owners stay in step. Their public operations and the way callers use them should not change.

Today userfile_lock and groupfile_lock each declare their own name buffer, held(), unlock() and destructor. In the implementation file, two static helpers do the shared work. take asserts the buffer is empty, copies the name and calls hold_reply_flush. drop clears the buffer and calls release_reply_flush. Both lock() methods, both unlock() methods and both update() tails follow the same pattern; only the lock_userfile/lock_groupfile and unlock_userfile/unlock_groupfile calls differ. groupfile_lock also has adopt and release, which are just take and a held-guarded drop. So the duplication is structural, not incidental.

I'll pull the common part into a base class that owns the name buffer and the unlock routine. The base provides take (run a lock function, and adopt the name if it returns 0), adopt_held, forget, forget_if and unlock. The unlock routine is held as a function pointer passed in by each derived constructor, not as a virtual. The base destructor calls unlock(), and a virtual call there would never reach the derived override. The base destructor is protected and the base copy operations are deleted, so nobody owns one through a base pointer or copies it. lock and adopt/release shrink to one-liners in the header. The derived constructors are no longer defaulted because they must pass their unlock function.

Some edge cases need care. forget now returns early if nothing is held, so release keeps its old guard. forget_if calls forget, so the held() check that update used to do still happens. lock now returns the lock function's own result rather than a flat 1. The header comment already promises "as lock_userfile", but any caller that compares the result to exactly 1 still needs a look. lockload_answered keeps its own failure path and returns 1, then calls adopt_held. adopt_held keeps the old assert that nothing is held, so adopting twice still trips it. The renamed-record case is unchanged: a write under a different name leaves the lock held, and the destructor releases it.

Tests should pin down the following. A failed lock leaves the owner not held and passes back the lock function's result. A successful update of the locked name leaves nothing to unlock in the destructor. An update under another name leaves the lock held until scope exit, and the right unlock routine runs for each type. release followed by a later adopt hands the lock over without unlocking. A second unlock is a no-op. The reply-flush hold and release stay paired across all of these.